The gravity wall check accepts inputs it should refuse. A rear-face angle alpha of −1 or 180 degrees is taken without complaint, and so are absurd lengths such as a wall height H1 of 1e30 ft or a top width T1 of 1e300 ft. An almost-flat rear face (alpha of 1e-9 degrees) makes a wall about 1e12 ft wide, and the page shows negative factors of safety for it. Each of these inputs should end the run with a clear message naming the rule or range broken. A backfill sloping exactly at its friction angle should still be evaluated under Coulomb.

Today `CheckInputs` first requires every input to be finite. For alpha, the only test is whether `tanAlpha` is zero or `H1 / tanAlpha` is not finite. If so, it raises the "Please provide a valid number for the angle alpha" message. Alpha of exactly 0 is caught that way. Alpha of −1 is not, because its tangent is non-zero and the run is finite. Alpha of 180 is probably not caught either, because tan(180°) in floating point is a tiny non-zero number and the run comes out huge but finite. Alpha of 1e-9 also gets through with a very large finite run. The geometry then puts the wall's own weight far in front of the toe, and the factors of safety come out negative instead of the run stopping. Very large lengths get through the same way, because 1e30 and 1e300 are finite.

The fix is to refuse these cases, and the tests have to pin each refusal. The range rule for alpha runs after the existing tangent test. The alpha-0 refusal therefore keeps its current message, and −1 and 180 get the new message: "THE ANGLE ALPHA OF THE REAR FACE MUST BE GREATER THAN 0 AND LESS THAN 180 DEGREES". I add those two cases to `kRefusals`, next to the existing alpha case. The length limits come from `WallInputLimits().Length` through `RequireWallMagnitude`, with the unit label taken from the page. For the default US profile the message reads "... MUST NOT EXCEED 10000 ft.". I add H1 = 1e30 and T1 = 1e300 as cases so both a large and an extreme value are covered.

A range check on alpha cannot catch the near-flat face: 1e-9 is strictly inside (0, 180). What actually goes wrong is that the weight's lever arm `xBar` lands outside the base. A check that `xBar` lies strictly between 0 and L1 covers the real cause, whatever combination of alpha, L1 and T1 produced it. I think that is better than inventing a minimum angle. Failures raised through `Fail` probably carry the prefix "THE GRAVITY WALL CHECK CANNOT RUN: ". The new test therefore checks only that prefix with `rfind(..., 0)`, so the wording after it can still change. It loops over Coulomb, Rankine and Mazindrani with `SCOPED_TRACE`, because the earth-pressure method must not decide whether a self-tipping wall gets through. If a run returns, the test reports the sliding and overturning factors it would have shown.

A second concern is the Coulomb boundary. With beta equal to phi, the root term in the closed form is zero. That is the limit of the formula, not a case with no solution. By hand, Ka = sin²120 / (sin²90 · sin70) = 0.798133, and with 110 pcf and 15 ft, Pa = 9876.9 lb/ft. The test asserts status `Evaluated`, Pa within 0.05 of that figure, and a positive sliding factor. Going just past the limit, to beta 30.01, must give `CoulombNoSolution`, so the test pins both sides of the edge. Rounding at exactly zero is the risk this test guards against.

The run also now starts by demanding a sound soil profile, and a results-physicality check runs before `BaseChecked` is set. That is why every new test calls `SetWallCheckProfile(0)` first. The existing refusal and degenerate-input tests probably do the same already, but I still need to confirm that.

The other wall test files, for the cantilever check and the flexible-wall design, get matching range cases alongside this one. In this file the changes are limited to the four new refusals and the two new tests.